When a game ends, the result only waits in memory until the player finishes entering a name on the high-score screen. Quitting or crashing before then loses the score. The result should be in the table and saved to disk as soon as the game is over.

Today GameOver in SFEntityMainGameScene clears the status lines and builds a new SFHighScore from the score, level and mode, under g_lastHighScoreName. It puts that into g_newHighScore, pauses, and shows the game-over box. Nothing reaches g_highScores or Scores.sfs until the high-score scene settles the name. So a close during the box, or during name entry, drops the result.

The fix is to hand the result to EnterNewHighScore instead of assigning the global directly. That function inserts the entry into g_highScores, marked as new, saves through the store, and leaves the result in g_newHighScore for the name entry. I am not adding a separate save call here, so the insert and save logic stays in one place, shared with the tests. If the score misses the table, nothing is inserted. The settled name must later replace the marked entry rather than add a second one. It must also survive a merge with entries written by another running copy. A test should check that right after GameOver the entry is first, marked, and already on disk under the last name.